When a JPEG page can't be stamped in its coefficients, it is decoded and re-encoded as a JPEG. A page coded in RGB, CMYK or YCCK then comes out as YCbCr, which silently changes its colour space. Such pages should be refused with a clear error instead. The refusal note should also list RGB, CMYK and YCCK as colour spaces the coefficient route now accepts.

Today stampPage tries the coefficient route. If that fails, it records a refusal whose text names only greyscale and YCbCr, then falls through to stampPixels. stampPixels decodes the page with decodePicture, composites the overlay and writes the result in o.outFormat. For a JPEG written back out as JPEG, that encode probably produces YCbCr, so an RGB, CMYK or YCCK source would lose its colour space without any notice. The coefficient route presumably now handles RGB, CMYK and YCCK with whole-number sampling, which needs a look elsewhere. So the refusal text should list those spaces as well.

At the top of stampPixels I guard only the case where both pageFormat and outFormat are Jpeg. I read the scan header with readScanHeader and throw ImgError naming pageLabel if the colour is neither Grey nor YCbCr. If the header can't be read, decoding goes ahead as before. I check before decoding rather than after, because the decoded image no longer says what the source coding was. Converting to another output format is a deliberate change, so it stays allowed. A comment records that libjpeg decodes only samplings the block routes already stamp, so such a page does not get here.

Tests should pin four cases. An RGB or CMYK JPEG with odd sampling sent to JPEG output throws. The same page sent to PNG succeeds. Grey and YCbCr JPEG pages still take the pixel path. The refusal text matches the new wording.